When the dialog moves to a monitor with a different DPI, its images are rebuilt at the new scale. The hue bars then have to be drawn again, but today the only way to draw them is the whole hue-bar stage. That stage re-finds the hue's place on the bar, puts the marker back in the middle, and draws nothing while the bar is being dragged. A rescale in the middle of a drag should keep the same bar, marker and hue, so that the drag carries on reading the same colours. Separately, redrawing the smooth colour field should stop allocating a fresh buffer on every draw.

Today `RunHueBarStage` does several things at once. After clamping positions, if the hue bar is being dragged, it reads the hue from the pixel under `marker_row` and returns without drawing. Otherwise it calls `FindHueOffset` to place the current hue on the cycle, draws the logical bar and the drawn bar around that offset, resets `marker_row` to the middle of the bar, and sets `base_valid` to false. That is right for the normal pipeline. It is wrong for rescaling, where the bars must be rebuilt from scratch for the new layout while everything the user sees as state stays where it is.

If I called the stage from the rescale path, a drag would hit the early return and leave freshly rebuilt, undrawn bars. The next read of `hue_bar` at `marker_row` would then give a wrong colour. Outside a drag, the marker would jump back to centre, and the offset could shift because `FindHueOffset` is re-run. So I'll pull the drawing part out into its own function, `RedrawHueBars(images, hue_offset)`. It takes the offset as given, draws both bars and invalidates the base. It does not touch `PickerState` at all. `RunHueBarStage` keeps its old behaviour: it finds the offset, calls the new function, then sets `marker_row` to the middle.

The new function is public, so it can no longer trust its caller. I'll clamp the offset to 0..`kHueCycle`, which matches the 0..1530 range noted in the old code. The rescale code in the session file will call it with `session.ui.picker.hue_offset` after `BuildDialogImages`, and will raise `flags.canvas` so the canvas is drawn again. The marker row and the hue stay untouched there, which is the point. I need to check that the header declaration and its comment match the function: both bars, and offset 0..1530.

The second part concerns `DrawSmoothField`, which allocates a `columns` vector of width×3 every time the field is drawn away from 96 DPI. I'll keep that buffer as a scratch member, `field_columns`, in `DialogImages` and resize it on each use. The width can change after a rescale, so resizing every time rather than once is the correct choice. Because of this, `DrawSmoothField` and `DrawField` now take `DialogImages&` instead of a const reference. I'll need to check their callers, probably the canvas stages, to confirm they already hold mutable images. `DrawnHueBar` stays const.

Tests should pin down several things. First, `RunHueBarStage` outside a drag should produce the same bars and centred marker as before. Second, `RedrawHueBars` at a given offset should produce exactly the bars the stage produces for that offset, and out-of-range offsets should be clamped rather than read past the table. Third, a rescale in the middle of a hue-bar drag should keep `marker_row`, `hue_offset` and the hue read from the bar unchanged. Finally, the smooth field's pixels should be identical across repeated draws and after a change of width.